The test fakes for the clocks cannot describe a computer that sleeps. They give only a 32-bit tick that keeps counting through a sleep, so tests cannot check several things. A postponement or a keep-awake period should count only awake time. The uptime minute should go on past the 49.7-day wrap. The agent should cope with a Windows that has no awake-time counter. The local clock can be set or jump for daylight saving. Another program can ask for the display to stay on. The fakes need to model all of these, so the new sleep and resume behaviour can be pinned by tests.

Today FakeSystemClock returns a 32-bit TickCount built from a 32-bit `tick` plus the timers' Now(), and a fixed LastInputTick. The system clock interface is gaining a 64-bit count and an optional awake time, which is unbiased by sleep. The postponement, wake and activity code now read an awake clock and display requests from the sleep-watch header. So the fakes have to implement all of that, or the tests stop compiling. The fakes should also let a test say how long the machine slept. I mean to take that from the fake timers' Slept() total. I still need to confirm FakeTimers keeps that total and advances Now() across a sleep.

I widen `tick` to 64 bits so a test can start past the 32-bit wrap. TickCount64 is then tick plus Now(), and TickCount is simply that value truncated. This keeps both counts consistent in the same way the real 64-bit count is the 32-bit one unwrapped. UnbiasedMs is TickCount64 less the sleeps. An `unbiased` flag, on by default, makes it return nothing when set to false, which mimics an older Windows without the call. That lets tests check the fallback path. I considered bolting the awake time onto the system clock only. But WakeWatch and Postponement take a separate AwakeClock, so a small fake of that is needed too. It starts from `ms` and runs with Now() less Slept(). A fake of the display requests with a settable `required` covers the film-playing case. It also covers the filter that ignores the agent's own keep-screen-on request.

For clock changes, FakeLocalClock gets a signed `offsetSeconds` that is added to the start second. A test can then move local time forward while no awake time passes. That is the case where the time the user was told passes during a sleep. The offset is signed, but the sum is unsigned. A negative offset works only while startSecondOfDay plus the offset plus elapsed seconds stays non-negative. Tests that set the clock back need to respect that, or the fake should guard it.

Tests should pin down several things. A postponement whose timer fires at resume is re-armed for the awake time left, not returned early. One whose told minute passed in sleep waits for the person instead. UptimeMinutes keeps rising past 2^32 ms. Keep-awake after a woken reminder lasts kKeepAwakeMinutes of awake time. The idle matcher ignores the agent's own display request but honours another program's.